Saving the colony today does all its work in one step: the game state is read and the save bytes are written together, so the whole text has to be built at the moment of saving. We want saving split in two, a quick snapshot of the game taken at once and the bytes produced later. The snapshot must already know the final file size. The result must be byte-for-byte identical to a one-step save.

Right now the only path is write_save_text, which walks the world and produces the whole save string at once. For the interface I want to grab the game state quickly, probably so play can resume, and then turn it into text afterwards, maybe elsewhere. So I'm adding a capture step on ColonyWorld, capture_save, that fills a SaveCapture, and a free function compose_save_text that turns the capture into bytes. The capture records file_bytes up front so the caller knows the size before composing, for progress display or preallocation. I'm keeping write_save_text as it is rather than rerouting it, so it stays the reference the new path is checked against. Whether it should later be built on the two-step path still needs a look.

The test has to pin three things. The composed text equals the one-step text exactly. file_bytes equals that text's size. A single SaveCapture reused across different worlds leaves nothing stale behind, since the interface will reuse one. It has to hold for several kinds of world: the hand-made fixture, a fresh sandbox, and a grown colony ticked 48 hours, so fog, pawns and other state that appears over time are covered. Each world is held in a unique_ptr, since the bench helpers probably hand back pointers, and that needs the memory include.